The control-access code hard-codes the window unit type (0x00010001) as its own local constant instead of taking it from the runtime. If that number is duplicated across files, the copies can drift apart. Window references should use the runtime's single shared definition of the unit type code.

Right now window_ref builds an rt::ControlRef from three parts: the window id, the window's own control id from window_unit_of, and a file-local kWindowUnitType set to 0x00010001. The runtime's API comment already says a window is named by {window id, its own control id, 0x10001}, so the value belongs to the runtime. The runtime now exposes runtime/unit_type_codes.h as one of the Qt-free headers that core/ may include. I'll include that header, drop the local constant, and pass rt::unit_type_code::kWindow instead.

This only holds if that constant equals 0x00010001. I need to check the header before relying on it, because a different value would make get_window_handle and related calls fail fatally. Other core files may carry the same literal, so they need a look too. A test should build window_ref for a known window and assert that its type field is 0x00010001 and its unit matches window_unit_of.